When the command-line tool runs with JSON output, each per-file line only says what happened: status, reason, details, report, verdict. A script consuming it cannot tell how long a file took, how fast it encoded, how big the result came out, what the source video was, or which problems a failure carried by a stable name. Nothing sums up the run at the end either, not even when FFmpeg can't be found. Wanted: per-file timing, size, source picture and problem codes, plus one closing summary line with counts, bytes written, total time and exit status. Dashboards and batch scripts need these numbers.

Today the Runner turns each ending row into a FileResult through result_of and, with options_.json, prints json_line(result). Runner keeps RunCounts for the human summary_line and an own_results_ count from run_ended. run() returns exit_status(counts) without emitting anything machine-readable about the run. It also returns EXIT_FAILED early when ffmpeg/ffprobe is missing, and in that case JSON consumers get no line at all. The FileResult fields and the summary_json_line serializer are being added next to this code, so my job here is to fill them in from what the runner knows.

For elapsed time per file, I can't reuse started_. It is a single timer reset whenever a file begins, and the comment I want to keep is that a file's time is its own, whatever ran beside it. So I'll keep a std::map<int, QElapsedTimer> keyed by row.id. It starts when the encode starts, is read in result_of when the entry exists, and is erased once the row ends so the map doesn't grow. A row that never started has no entry, so elapsed_s stays empty, which matches the "none when no encode started" contract. The erase happens after result_of has read the timer, and the order matters.

Source video comes from ending.source when it's non-null: codec, width, height, fps, set next to source_duration. Output size I take from the filesystem at the end of result_of. If result.output is non-empty and QFileInfo says it's a file, I set output_bytes. A missing or directory path leaves it empty rather than reporting 0. Problem codes come from problem_codes(*done) for ready/warning results carrying a verdict, and from failure_code(ending.failure) for failures. Skipped, done-before and cancelled keep the empty list.

Totals accumulate in the runner. Each ended file with status Cancelled bumps totals_.cancelled. Ready or Warning files with a known size add to bytes_written, since only files actually made count. Failed leftovers don't count. run_ended copies own_results into totals_. The summary serializer counts cancelled and own_results from totals, and files left unstarted are derived against totals.files. So I set files to sources.size() in run(), where "folders' videos each counted" already holds. The whole-run elapsed comes from a QElapsedTimer started at the top of run(), before even the tool lookup, and exit_status is the value run() is about to return. I compute that status once and reuse it.

On the missing-FFmpeg path I'll still emit a summary line under --json, with empty counts, files equal to the source count, the elapsed time and EXIT_FAILED. A consumer then always gets a final line. I need #include <map>. The json_line changes (speed only for made files, version, issue codes) live in the report code.

The tests should pin the per-file keys: rounded elapsed, speed as duration over elapsed only for ready/warning, output_bytes beyond 32 bits, the source_video object with fps rounded, problems as an array, and nulls when nothing was read. For the summary, the test should show that every file is counted once, with not_started derived from files minus the ended, and the exit status and bytes carried through. A runner-level check that the map-based timer gives each file its own elapsed would also be worth having.